Some menus give the same underlined access letter to two items, so pressing the letter with a menu open does not pick the item the user expects. In the Pasos menu, "Regla de pivote" and "Árbol de ramificación" share R, and "Elegir pivote" and "Ver explicación" share E. In the Imagen menu, "Ver recorrido" and "Restaurar" share R. Every item within any one menu or submenu of the main window, including the results grid's own menu, should have its own letter. A test should keep it that way. The menu bar titles stay as they are.

Today the Steps menu is built partly in CreateExplainAids, which adds the submenu "&Regla de pivote" and the checkable "Ver &explicación". Those marks clash with the items next to them: "&Elegir pivote" already holds E and "Árbol de &ramificación" holds R. In the Imagen menu, "Ver &recorrido" clashes with "&Restaurar". When two items of one menu share a mnemonic, Qt does not activate either item on the keypress. It cycles the highlight between them, so the letter stops working as a one-press shortcut. The cause is just caption choice. Nothing checks across a whole menu, and the existing make-up test only compares each caption against a fixed list.

My fix is to move the marks to letters that are free in each menu. "Regla de &pivote" takes P, which no other item of Pasos uses. "&Ver explicación" takes V. "Ver re&corrido" takes C, which is free in Imagen. I keep "&Elegir pivote", "Árbol de &ramificación" and "&Restaurar" unchanged because they are the older, more visible items. The change is to the captions only; object names such as RuleMenu1 and ViewExplanation1 stay, so nothing that looks items up by name is affected. The expected captions in MenuTreeWithCaptionsChecksAndEnabledStates have to follow, including the title passed for the submenu check on actions()[5].

I could fix the three captions and stop there. The real gap, though, is that the next caption edit can bring a clash back unnoticed. So I want a general test rather than more literal strings. The test walks every QMenu that is a child of the form, which takes in submenus and the grid's context menu without listing them. It asserts there are at least 7, so the walk cannot pass by finding nothing. For each menu it collects the mnemonic of every action's text and expects each letter to appear only once, and the failure message names both clashing captions. The menu bar is not a QMenu, so its titles are not compared. That is deliberate: "&Archivo" and "&Ayuda" share A by design, and a comment should say so.

Extracting the letter needs care. A doubled "&&" is a literal ampersand and not a mark, so the helper skips past it. A lone "&" as the last character marks nothing. Separators and items without a mark give an empty result and are skipped. Letters are compared after case folding, because Qt matches mnemonics regardless of case, so "&Regla" and "&ramificación" must count as a clash. Accented letters such as "Menor &índice" fold correctly through toCaseFolded. A submenu's own title is checked as an item of its parent menu, through the action that opens it, which is the right scope.

The test should pin down that no two items in any single menu share a folded letter, across every menu the window owns. The updated tree test pins the exact new captions. I need to check that the grid's menu really is parented under the form so that findChildren reaches it. I should also run the test once against the old captions, to be sure it flags the three known clashes.